On X11 with several monitors, exclusive fullscreen can leave a monitor dark. This happens when the monitor sits beyond the area that the other monitors cover at the requested mode size. The mode switch fails, but the screen has already been shrunk, and it is never restored. A failed switch should leave the desktop layout as it was, so the program can fall back to another mode or to an ordinary window without blanking a monitor.

In `ExclusivePolicy::Take` I note the desktop layout once, then let `ChooseDisplayMode` try candidates through `try_set`. Each try sets the window's display mode, covers the display, and asks for `SDL_WINDOW_FULLSCREEN`. If that last call fails, the try just returns false. SDL has already resized the screen to the mode, though. If the other monitors fit inside that size and this one lies beyond it, the screen stays shrunk, the mode is never set out there, and the monitor goes dark. Later candidates also start from that broken layout. So on that failure I put back the kept layout before returning false. The kept state comes from the `KeepDesktopLayout` call before the loop, so each retry starts from the original desktop.

Restoring right after a failed switch has a catch. The failed attempt probably leaves SDL's release of its server grab unsent in SDL's own Xlib buffer. My fresh connection would then block forever waiting on that grab. So `OpenFresh` needs SDL's display to call `XFlush` on it first, and I get it through `SDL_GetWindowWMInfo`. That means `KeepDesktopLayout` and `PutBackDesktopLayout` take the window, along with the header, the no-op build, `GiveModeBack` and the re-take branch. The subsystem check from the WM info replaces the string comparison against the driver name, so `<cstring>` can go.

A test should check two things. After a forced fullscreen failure, the screen size and the monitor positions match what was kept. The restore must also return and not hang. When nothing was kept, `PutBackDesktopLayout` does nothing, and off X11 both calls still do nothing.